Two problems with how the registry store file is read and saved. If something other than a regular file sits where the store belongs, a named pipe for example, loading the registry hangs for ever waiting for a writer instead of failing with a clear error. Saving works, but its write-to-temporary-then-rename code is private to the registry, while other writers in the project also need the old file to stay whole when a write fails. Reading should fail promptly on a non-regular store. Saving should keep a symlinked store (a user's dotfile) as a link and report failures with the store's path.

Today ReadStoreBytes opens the store with a plain O_RDONLY and only then fstat's it and rejects anything that is not S_ISREG. The check is right, but it comes too late. For a FIFO the open call itself blocks until some process opens the other end, so we never reach the check. The fix is to open with O_NONBLOCK, which makes a FIFO open return at once. I also add O_NOCTTY so that a terminal device in the store's place cannot become our controlling terminal. I keep following links, because users may keep the store as a link to a file of their own.

Once the S_ISREG check passes, I clear O_NONBLOCK again with F_GETFL and F_SETFL, so the read loop behaves exactly as before on a regular file. If either fcntl call fails, that goes through FailRead with the errno text, like the other read failures. The size limit against MaxStoreSize and the rest of the read stay as they are.

On the save side, ReplaceFile does a lot by hand. It resolves a symlinked store with weakly_canonical and clears leftover ".tmp-" files beside the target (they can only come from a writer that died under the lock). It then makes a temporary with mkostemp, copies the old mode, writes and fsyncs it, renames it over the target, and fsyncs the folder. The image writer needs the same write-beside-and-rename behaviour so that a failed or short write leaves the previous file intact. Keeping two copies of this logic would let them drift apart. So I move it into a shared atomic-file helper and reduce the registry's part to a small ReplaceStore. That function sets FollowLink, calls WriteFileAtomically, and turns an EAtomicFileError into FailSave(file, error.Message()). The message still names the store path the user knows, not the resolved target. The journal-replay path in TImpl only changes which function it calls. Its existing catch clauses still let ERegistryException through and wrap other std::exception types.

With this, WriteAll, RemoveStaleTemporaries and the old ReplaceFile go away. TDescriptor::Close existed only so the old save code could see a late write error on close, so it goes too. TDescriptor stays for the read path.

Some things still need a look in the shared helper, because the registry now depends on it for behaviour it used to do itself. It should keep the existing file's permission bits when no Mode is given; the registry sets none, while the image writer sets 0644. It should place the temporary beside the link's target rather than beside the link. It should fsync the data before the rename and ideally the folder after it. It should clean up its temporary on every failure path. Whether it still removes stale temporaries left by a dead writer also needs checking, since the registry relied on that.

Tests should pin down several things. A FIFO created at the store path must make loading fail quickly with the "not a regular file" error instead of blocking. A directory in that place must also be rejected. A store that is a symlink must still be a symlink after a save, with the file it points to holding the new content. A save that cannot complete, for example because the folder is read-only, must raise the registry's save error naming the store path and leave the old contents unchanged.